Saving options from the settings dialog is written out field by field, apart from how options are loaded. On a store failure the design change can take effect anyway. Saving should follow loading's order and keys, stop at the first failure, and switch designs only once everything is stored.

Today the loader reads each option by hand in the order Setup, Game, Key, Sound, including the odd "Enabeled" key for the sound flag. The dialog's own write routine repeats those section and key names separately, so the two can drift apart. It also catches any std::exception and then copies the options into the record and saves the keys regardless. I want one ordered table of stored options, with per-type field accessors, that both loading and a new save routine walk. Saving throws RegistryError at the first value it cannot store and leaves the rest unwritten. The header then pulls the record from core/settings_record.h, where it moves.

In the dialog, AcceptOptions builds the chosen record and saves it. Only if saving succeeded and Bmp differs does it reload the piece images. On failure the record keeps the old Bmp but takes every other choice. A test should pin the save order and keys, the stop at the first failing write, and the Bmp rule.